Checking whether a list may be named in a line is slow when the list's identity has several rare byte pairs. Each pair, and each case of its first byte, makes another full scan of the line, so the cost grows with the number of pairs. This check runs on many lines, so it shows up in overall speed. The check should read each line about once, however many pairs there are. Its answers must stay exactly the same: either case of the first byte, a tab standing for a blank, and the second byte compared folded.

Today `mayBeNamedIn` loops over `rarePairs_`. For each pair it runs `memchr` across the line for the first byte. When that byte's other case differs, it runs `memchr` a second time for that case. Wherever a candidate turns up, it folds the following byte, treats a tab as a blank, and compares. A line with no match is therefore walked up to twice per pair. That is the common case, since the pairs are chosen to be rare. The cost comes from those repeated passes, not from the comparison.

I want a single walk. In `needs` I will also record each pair's first byte in a 256-entry table, `pairStarts_`, which lives with the identity in the header. The table marks both the byte and its other case, with a tab for a blank, mirroring what the old loop searched for. The walk tests four bytes a round. It ORs the four lookups together with bitwise `|` rather than `||`, so a quiet round costs one branch. Only a byte that starts some pair triggers the comparison against every pair. I will move that comparison into a small helper, `pairAt`, so the folding rules sit in one place. I considered keeping `memchr` with one pass per distinct start byte, but that still scales with the pairs. The lookup table keeps the cost flat, and the start bytes are rare, so the inner pair loop seldom runs.

The bounds must match the old ones. A pair may begin at any byte except the last, so the walk stops before `end - 1` and the second byte always lies inside the line. A line shorter than two bytes returns false at once. The four-byte rounds run while at least four start positions remain, and a tail loop handles the rest. Inside a flagged round I recheck each position on its own, because any of the four may be the hit.

Tests should compare the result against the per-pair behaviour. They should place a pair at every offset within a round and in the tail, and at the very last two bytes of the line. They should cover an upper-case first byte, a tab standing for a blank in either position, and lines of length 0, 1 and 2. They should also cover a start byte that appears without its pair, which must not match.